Adding many files is still slower than it needs to be. Every file builds a full QFileInfo just to show its name in the progress text, and each placement asks twice for the artist folder's subtree end. Adding large batches should cost only what placement really needs.

Right now AddFileRow builds a QFileInfo only to get fileName() for App::SetProgress. That is a filesystem-aware object made once per file, only to strip the directory part. The paths reaching here probably use '/' as the separator, so slicing after the last '/' gives the same name. If there is no '/', lastIndexOf returns -1 and the slice starts at 0, which still gives the whole name. I still need to check that no caller passes native backslash paths. In AddFileItem, GetSubtreeEnd(parent) runs once to set pos and again inside the album-folder branch. I compute it once, before the branch, and reuse it. Nothing between the two calls changes the rows, so the value stays the same.

These are small, local savings that sit alongside the label-based speedup of the add sequence and the benchmark rounds. The randomized row-by-row comparisons, including the new many-files and many-artists cases, should keep proving that placement is unchanged.